Some tests in this suite wait a fixed time with QTest::qWait and hope the device worker has reached the state they check. On a slow or loaded machine that guess is wrong, and the tests fail or pass without checking anything. Each wait should end on the condition it is waiting for.

Two tests in this file use fixed pauses. One injects a 7-byte frame that claims to be 4x2, waits 50 ms, then checks that no second "ready" arrived. If the worker has not handled the frame yet, that check proves nothing. The other builds a DeviceController, waits 200 ms on the assumption that the worker is already blocked reading an identity answer that never comes, then times the destructor against StopTimeout / 3. If the read has not begun by then, the timing measures the wrong thing. For the first test, the worker logs "Frame refused: 7 bytes for 4x2", so I can wait for that log line with QTRY_VERIFY and then compare the count.

For the second, I first wait until hardwareList() is not empty. Then I cast its first entry to ScriptedTransport and wait until readCount() > 0. That means the worker really is inside the blocking read when the clock starts. I am assuming the first hardware entry is the scripted transport the test installs. The sibling worker test needs the same fix, and the stop timing should still hold.